In the audio editor, "Save Selection As" can be pointed at a name the save will not write: a symbolic link that leads nowhere, a named pipe, or a link to a named pipe. The user should not be asked whether to replace such a name as if it were an ordinary file. The refusal should appear in the place of that question, as a warning box titled "Save Selection As" that says what stands there. The dialog should then stay open so the user can give another name. Whatever is at the refused name must be left untouched, and the save must go to the name given next.

The recorder already handles this case. When a recording name is a dangling link or a named pipe, whether typed or chosen through "...", the refusal appears in place of the replace question, in an exclamation box with only an OK button. Nothing is recorded, and the save dialog comes back for another name. The editor's "Save As" should behave the same way for the names its save would refuse. I expect the editor's save-as loop to ask the overwrite question when something exists at the chosen name, and only find out later, at write time, that the output target refuses it. A dangling link does not even count as existing to a plain existence check, so it may get no question at all and simply fail afterwards. The fix is to run the target's own refusal check when the name is chosen. If it refuses, show its message with vbExclamation | vbOKOnly under the dialog's title "Save Selection As", and loop back to the dialog instead of asking whether to replace.

I would rather reuse the refusal text the output target already produces than write new wording in the editor. That keeps the message identical to the recorder's and to what a later write would say. The messages are "The output file '…' is a symbolic link to '…', which does not exist: it is not replaced.", "… is a named pipe: it is not replaced." and "… is a symbolic link to '…', a named pipe: it is not replaced." A link to a named pipe is a case the recorder test does not cover, so the editor's check has to follow the link and classify its target rather than look only at the name itself.

Edge cases: the refusal must not create the missing target of a dangling link. It must not open the pipe, since opening a FIFO for writing would block. Each link must keep pointing where it did, and the pipe must stay a FIFO. After the refusal, exactly one prompt has been shown, not a refusal followed by a replace question.

The test builds a source WAV, a dangling link, a FIFO and a link to the FIFO. For each case it queues two dialog answers, the refused name and then a fresh "other-N.wav", and clicks "Save Selection". It waits for Done and checks that the prompts are exactly the refusal text, that the box has the expected style and title, and that the fresh file's data chunk equals the source data. It also checks that nowhere.wav still does not exist, that both links keep their targets, and, through lstat, that the pipe is still a FIFO. The test file needs sys/stat.h for mkfifo and lstat, if it does not already include it.